In German and other non-English locales, the minutes shown to players read as ",5" for half a minute and "2," for two minutes. That looks broken in a sentence like "in ,5 Minuten gelöst". Keep the game's terse "###.#" form for English. Other languages should write the minutes the way ordinary numbers are written there: "0,5" and "2".

MinutesText rounds the seconds to tenths of a minute. It then leaves out the whole part when it is zero and the fraction when it is zero, while always putting QLocale().decimalPoint() in between. So 30 s gives ".5" and 120 s gives "2.". That matches the "###.#" pattern the game reports in, but with a German decimal comma the same rule yields ",5" and "2,", which no German reader writes. I branch on the locale's language. For English and C I keep the existing pattern unchanged. For anything else I always print the whole part and add the separator only when there is a fraction. I am not switching to locale.toString() with fixed precision, because that would force "2,0" and might add grouping. I'll construct the QLocale once and reuse it in both branches.

The header comment needs to describe the second form. Tests should pin MinutesText(30) to "0,5" and MinutesText(120) to "2" under German. They should also check that a solved game's congratulation sentence contains " 0,5 Minuten", since that sentence is probably built from this text.